The viewer currently has no real camera source: it only allocates blank frame pictures, so the live view never shows anything. Users need to choose where cameras come from, a simulated camera or none, at startup, so the live view and capture path can actually be exercised.

Today CViewerApp takes only the lock path and the settings folder, and InitInstance builds CViewerDlg from the settings folder alone. The dialog has no device to open. ActivateCamera just creates empty raw and colour pictures at the configured size, and nothing ever fills them. For the dialog to own a real CCameraDevice, something has to hand it a CDeviceNamespace. The app object is the natural owner because it outlives the modal dialog. So I am adding a CameraBackendKind to the app's constructor and storing it. InitInstance then builds a CCameraBackend from that kind and passes its Devices() to the dialog. The backend is a local that lives across DoModal.

I am passing the kind rather than a ready-made backend. That keeps main free of device lifetimes: main only parses the command-line option or the environment variable, and it exits with an error on an unknown name. The header now needs the camera_backend include. This header needs nothing else. A test should check that each kind reaches the dialog as the matching device namespace. It should also check that with none, the dialog still starts even though no camera is found.